When a compile fails, is aborted or the compiler dies while it writes the setup program, a cut-off setup file stays on disk, so the IDE should delete it and say so in the log. Testing this needs a fake compiler that can start writing the setup program.

The fake compiler host reads commands from the script and acts on them. It can already report options, exit abruptly on "crash", and handle error, wait and progress commands. None of these touches the output folder, so no test can produce a half-written setup program. I want a "write <relative path>" command that behaves like the real compiler. It sends the status "Creating setup files" first, because the compile thread takes that exact text as the sign that output writing has begun. It then writes a file under the script's folder, built from SourcePath plus the path given in the command. I am assuming SourcePath ends with a separator, which still needs a look. Missing parent directories get created, so paths like "out dir/small setup.exe" work. The content is simply 4096 'M' bytes, written in binary mode.

Followed by "crash", an error, or "wait" plus an abort, this covers each way a run can fail. The file's modification time also matters. The test backdates the earlier setup file by an hour, so when the fake overwrites it, the timestamp is new enough to count as this run's output. The tests should check three things: the file is deleted and the log message appears when writing had begun; an error raised before any writing leaves the older setup program in place; and OutputDir and OutputBaseFilename resolve to the right file.